The main iteration does not yet do several things it should. Prescribed mass flows are not reached by varying the chosen apparatus value. The user routines do not run. Control loops are not iterated. When an objective function is given, its value is not computed. Also, when a loop or a prescribed flow changes a sink's or source's own flow (DELM), the mass-flow equations go on using the old value. Finally, the warning check for prescribed flows divides by the prescribed value, so a prescribed flow of zero gives a meaningless deviation. Cases that use any of these features do not give correct results today.

Today MAINCALC reaches the hooks for prescribed flows, user routines, control loops and the objective function through VARMFL(it), RDUSUB(), LOOPCONV(converged) and FUNCOP(value). These are declared in the main-processing header, and its comment says the hooks not yet built are defined in neighbours_pending.cpp, where they do nothing. None of them gets the pass data, the freshly solved flows or the work tables. So even real implementations could not act on anything. The real versions now live in their own units: prescribed_flow, user_calls and control_loops. I will include those headers, together with user/user_routines.h and apparatus/sink.h, and call the hooks with the data they need. VARMFL receives d, mflnew and the iteration count. RDUSUB and LOOPCONV receive d. FUNCOP takes the table views (NLIN, NAPP, APDAT, the QTOTAL work reals, the pipe state arrays, APNUM, PIPNUM) and returns the value, which I assign to MAINST.value. I will drop the old declarations from the pending header and point its comment at the new headers. The do-nothing stubs in neighbours_pending.cpp probably have to go too, or they will clash at link time. That still needs a look.

There is a quieter problem. A sink or source with its own flow contributes that flow as the right-hand side of its row in the mass-flow system, and the value is written once during setup. But the secant in vary_for_flows writes straight into APDAT, and a control loop may adjust DELM the same way. Either way the new DELM never reaches EQBRHS, and MFLOWEQ keeps solving the old system. So before every MFLOWEQ call I will run a small pass, renew_own_flows.

I prefer a central refresh to having each hook write EQBRHS itself. The central pass covers every path that may touch DELM, including user routines. It also keeps the knowledge of which row belongs to which sink in one place. The pass skips apparatus that are not of type kSinkSource. It also skips any whose DELM or IMEQ is undefined, or whose PIPE value is negative. The row number is rounded with lround and used only if it lies between 1 and NLIN, so a bad stored row cannot write outside EQBRHS.

The prescribed-flow warning in check_prescribed_flows currently computes |exmfl − PIPMFL| / exmfl. With a prescribed flow of zero this divides by zero. I will use the shared flow_deviation instead. It gives the relative deviation normally and the absolute one when the target is exactly zero, so the check against 10·EPS and the iteration in vary_for_flows use the same measure.

Some edge cases fall to the callees but shape the calls. vary_for_flows does nothing for it < 2. It starts the secant at 98 % of the input value and keeps a source's negative flow from flipping sign. VARMFL is still only called when it > 0, and LOOPCONV only when NUMCNT > 0, as before. The mass-flow test and its ordering around MFLOWEQ stay as they are.

Tests should pin down the following:
- A sink whose DELM is changed by a loop or a prescribed flow between iterations produces a solution with the new flow, not the initial one.
- A prescribed flow of zero yields a finite deviation and no spurious 6.01 warning once it is met.
- A case with a prescribed flow converges on the target pipe flow.
- With NFUNCT non-zero, MAINST.value carries FUNCOP's result rather than remaining unset.